The start-up timing report prints when the first frame appeared, when the title menu was reached, and a few named moments. It does not say how much of that time goes into the game's own update calls (the loader's decoding and uploads) or whether one update dominates. The report should also give the number of updates before the title, their total time, and the longest single one. Then it is clear whether start-up time is spent in game work or somewhere else.

At present the watch struct records the start time, the first frame, named moments, a list of update times and a suspend count. When the title is reached, or in bare mode, the report prints the first-frame time, the total time and each moment, then a newline, and exits. The update path runs the script when playing, then calls game_->UpdateGame(), and no time is taken around that call. So the report cannot tell loader work inside updates apart from time spent between frames.

I plan to add a counter, a running total and a maximum to the watch struct. In the update path I take Now() again after UpdateGame() and subtract the `now` already read before the script step, so any script time is counted too. I record this only while watch.startup holds, so later updates don't inflate the numbers. The existing printf then appends these three values, the two times converted to milliseconds like the other fields, and ends the line there. This keeps the report to one line. std::max probably needs <algorithm> included. A test should check that the count equals the number of UpdateGame calls before the title and that the longest value is never more than the total.